Two problems with how the program handles its settings file. First, when two copies of the program run at once, the one that closes last overwrites the other's settings, even settings it never touched. Second, when the program is installed in a shared system program folder such as /usr/bin, a start with write access (as root) creates the settings file there. That file then hides every user's own settings. The wanted outcome: a close writes only what this copy actually changed, and no settings file is created in system program folders.

Right now the close in SettingsStore adds every settings entry to one batch and writes it over the file with writeIniBatch. So a second running copy's values are replaced by whatever this copy read at start. I want the snapshot from start-up kept as atStart_. At close, I compare each entry with that snapshot and with a fresh read. If the value is still the one read at start while the file now holds a different one, another copy changed it, so I drop it. Keys missing from the file are always written, which is why the snapshot needs a contains(). With a single copy, now equals atStart, so nothing is lost. If the file could not be read at start, I write no settings at all and tell the user they were kept. An empty batch counts as a successful close.

For the location, I treat a folder named bin or sbin, or one on PATH (compared canonically), as a system program folder. In such a folder locateIniFile only uses a file that already exists, and otherwise falls back to the config folder. Tests should cover usr/bin, usr/local/sbin, a PATH folder, an existing file in usr/bin, and opt/telmaris, which stays local.